The effect dialogs (key signature, pitch, effect time and tone) are only centred over their parent window. Nothing checks that the window and its fields are big enough for the text put in them. With Japanese text, other fonts or scaling, labels can be cut off. The dialogs should size themselves to fit their contents and then centre over the parent.

Right now CKeySigDlg::show calls centreOver first and only then fills in the controls: the sign and count buttons, then the label through writeLabel. centreOver just moves the window to the middle of the parent's rectangle and never changes its size. So if a text is wider than its control, it is clipped. The key-signature label is the hard case. It changes as the user picks buttons, so fitting it to whatever text happens to be there at open time is not enough. The field needs room for the widest text label() can ever give. That text could be a sharp or a flat entry, including "なし" or "全て".

The fitting should run after every control is filled, not before as the centring does now. For the key dialog I will pass every possible text for IDC_KEY_LABEL as later texts, taken from a new KeySignatureChoice::allLabels that joins the sharp and flat tables. The pitch, time and tone dialogs then only need the plain fit-and-centre call. centreOver goes away in favour of the shared layout helper. A test should check that allLabels holds every entry of both tables, so the label field is always sized for the longest one.